When a multi-picture photo cannot be turned, the reason reaches the user as an English sentence that the core code builds in place, for example "the photo's multi-picture index does not match its images". Because the text is baked in, these messages cannot be translated. The interface also cannot tell apart or react to the specific reasons, such as a lost index, an oversized XMP block or a failure inside a secondary image. The turning code should report what went wrong as something the user-facing layer can recognise and word in the user's own language, with the kind of failure unchanged.

Right now every failure in this file is worded in English. FollowXmpDirectory fails with TooLarge and a sentence about the XMP block outgrowing its segment. RewriteIndex calls FromLibrary when the index cannot be parsed back or cannot be rewritten, and returns TooLarge when the output passes UINT32_MAX. TurnWholeFile returns Damaged when layout.index is IndexState::Broken. When a secondary image fails to turn, it glues the inner result's text() into a longer English sentence through withText. Result is now being rebuilt so that it holds no text at all. It keeps a Why reason, an optional context, a subject path and figures, and a message table turns those into sentences. So text(), withText and FromLibrary are all going away, and this file has to move over.

The mapping is mostly one to one. Each literal sentence becomes its own Why value: XmpOutgrowsSegment, IndexLost, TooLargeForIndex, IndexNotRewritten and IndexMismatch. Each keeps the Kind it had before. FromLibrary always meant Kind::Other, so I write Failure(Kind::Other, ...) directly instead of adding a reason-taking FromLibrary back. That keeps the failure factories few. It also matches how the delete-photos test now builds its library-style failure.

The nested case needs the most thought. The old code put the inner text inside parentheses, which kept the detail but gave no structure. I could replace the inner failure with an OtherImage reason. That would throw away the real cause, for example damaged image data or a memory figure. Using within(Why::OtherImage) instead keeps the inner kind, error, why and subject, and adds OtherImage as the context. The Result tests pin exactly that down: a Busy failure wrapped with within keeps its kind, its errno, its why and its subject when no new subject is given. Callers that branch on kind therefore see what they saw before.

Anything else in the project that calls text(), withText or FromLibrary, or that matches these English strings, probably needs the same conversion. That still needs a look. The message table also needs an entry for each new reason, and a sentence for the OtherImage context that wraps an inner message. Tests for turning multi-picture files should stop comparing strings. They should check kind() and why(), and for a broken secondary image that context() is OtherImage while why() stays the inner reason.